The probe command reports stage times from log lines as they are written, but live logging is switched on only after the session has been created, so anything logged while the session is set up is not written live and its timing is lost. The probe should see every line live, from session creation onward.

Right now Probe builds the Session from kelMain first and only then calls SetLiveLog(true). Whatever the Session constructor logs, probably loading or initialising the library, therefore does not reach the probe live, so the first stage's timing is missing or wrong. Fixing this only needs the ordering swapped: turn live logging on, then construct the session. I am not adding a separate toggle inside Session, because the probe is the only caller that needs live lines. I'll add a short comment saying why the order matters.

The trailing SetLiveLog(false) is dropped as well. The probe is the tool's final command, and the reset was already skipped on the early kExitUsage return when Start gives no result, so it never held in every case. While I'm here, I'm replacing the block of default-declared locals (rc, intFile, faults, intLines, nodeLines) that were assigned later with const values set where they are first computed. That changes nothing in behaviour. A test should check that a line logged during Session construction is delivered live with a stage time, and that the exit codes stay the same for the usage, failure and success cases.